The command tests define their own throwaway sound output for the "nothing can be heard" play case. It is a hand-rolled device whose cursor never advances, and it reimplements ring locking and the rest of the device interface inside the test file. The project already has, or is getting, a shared controllable test sound output. This test should use that instead of a private copy, so device test doubles live in one place and don't drift apart.

Right now the PlayFailsWhenNothingCanBeHeard test builds a SilentDevice deriving from SoundOutput. Its open always succeeds, playCursor always returns 0, lock splits a private ring of kRingBytes/2 samples via splitRing, and everything else is a no-op. The point is only that the cursor never moves, so play should hit the 200 ms stallLimit and report "takes no samples" with kFailure. That duplicates what a shared test double in audio/TestSoundOutput.h provides. As I understand it, that double's cursor advances only when a test drives it, so a default-constructed one never consumes samples. I still need to confirm it opens successfully and that its lock succeeds over the whole ring. Otherwise the failure could come from a different path, and the error-text assertion would catch that.

I'll switch the include from SoundOutput.h to TestSoundOutput.h and delete SilentDevice. makeOutput then returns a TestSoundOutput, with a short comment saying why it never takes a sample. I also need to check that nothing else in this file includes SoundOutput.h only for that class, or uses kRingBytes or splitRing directly. The test's expectations stay as they are: a kFailure result and "takes no samples" in err. Those pin the stall detection, not the device details.